Opening a tag's feed is offered only by the tags-row widget's file, yet it is a navigation action that other screens need too. Callers should get it alongside the other navigation helpers, with the same behaviour: an encoded title and a no-op for an empty id.

Today openTagFeed sits at the bottom of the TagsRow source and is declared in its header. It builds "/tag/<id>", appends "?title=" plus the percent-encoded title when there is one, and hands the path to goContent. Nothing in it depends on chips or scrolling. It belongs with goContent, goBack and currentLocation in kit/navigation. Anyone else who wants a tag's feed would otherwise have to include a widget header. I move the function as it is, keeping its empty-id early return and the encoding through toolkit::percentEncode. That means the navigation file now includes toolkit/navigation/uri.h and <string>.

Along with this I drop the uri.h include from the TagsRow source. I move the doc comment into the navigation header's summary and point the TagsRow comment at kit/navigation.h. Callers of openTagFeed probably still include tags_row.h only to reach it, so those includes need checking. A test should pin the pushed path: an empty id pushes nothing, and an empty title leaves no query string.